The register's quick-entry view hard-codes its message colours: green and red hex values for the feedback line, and an orange border on the entry field while it waits for a quantity. The lookup panes beside it repeat the same red and orange. These should come from the application's shared message colours, so the register matches the rest of the app and a palette change reaches it. The view's constructor is also one long block that builds the search, list, step pills, entry row and feedback line. It should be easier to read, with no visible change in behaviour.

Today the `QuickEntryView` constructor builds every widget inline. First come the search field and the catalogue list with its `CatalogueRowDelegate`, wrapped in `QuickEntryLookupPanes`, along with the two retry connections. Then come the Code → Qty pills with the pending chip, the monospace entry field with its ✗ cancel button, and a plain `QLabel` for feedback. Messages reach that label through the private `showFeedback`. It sets the text and a hard-coded `color: #38A169` or `#E53E3E` style, then starts a `feedbackMs` (3000) single-shot timer that clears the label. The timer is owned by the view, so it guards the label with a `QPointer`. Separately, `render()` gives the entry a `2px solid #ED8936` border during the quantity step.

Those literals are the root of the problem: three colours spelled out by hand in this file, and the same red and orange again in the lookup panes' "Item not found" title and quantity hint. I'll read them from the shared message colours header, using success, danger and warning, and build the style strings with `.name()`. That way the hex values live in one place.

For the constructor, I split the construction into two private helpers that take the column layout. One builds the lookup side: the search field, the list and the panes. The other builds the entry side: the pills, the entry row and the feedback line. The lookup helper returns the delegate, because the constructor still uses it further down. Returning it is simpler than storing it as a member only to reach it once.

The feedback line is more than layout. It carries its own state: the object name, word wrap, colour choice and clearing timer. So I'm moving it into a small `QLabel` subclass that sits next to the lookup panes, with one method that shows a message as success or failure. Keeping `showFeedback` on the view would also work, but the view only ever needs that one call. A widget of its own also lets the timer use the label as its context object. Qt then drops the pending clear when the label is destroyed, and the `QPointer` dance is no longer needed. The `feedbackMs` constant moves with it. The existing clearing rule stays as it is: each message clears the line 3 s after it appeared. The object name `quickEntryFeedback` and word wrap must carry over exactly. Tests and `feedback()` probably find the line by that name or read its text, and since the class is still a `QLabel`, `text()` keeps working.

Other changes follow from this. In the header, `m_feedback` becomes the new type, `showFeedback` is removed, and the two build helpers are declared. That needs forward declarations for `QVBoxLayout` and the feedback class. The call sites in `handleCode`, `handleQuantity` and `addItemFromList` switch to the new method. The panes file gains `QTimer` and the message colours include. The local anonymous namespace in this file becomes empty and goes away.

A test should confirm that the widgets still carry their object names in the same order, and that a failed code lookup or an invalid quantity shows danger-coloured text. It should check that an added item shows success-coloured text and that the line is empty after 3000 ms. It should also check that the entry's border uses the warning colour only during the quantity step, and is cleared otherwise.